The wildcard matcher and other folder-browsing helpers sit directly in the top-level `qm` namespace, while related code is split across `app`, `scan` and `folders` in a way that does not match where it belongs. Folder utilities should live under `qm::folders` so that the namespace reflects the module, and the wildcard tests should keep compiling and keep checking the same behaviour.

Today the wildcard tests call `qm::MatchWildcard` and `qm::MatchesEverything`. Elsewhere, folder helpers such as `ListDrives`, `ListSubfolders`, `WalkFolders`, `MaskTable`, `CheckTree` and `FolderTree` are also in plain `qm`, even though `FolderPage` is already in `qm::folders`. The reorganisation moves these helpers into `qm::folders`. Alongside it, app-module and fatal-error code moves to `ui`, and scan roots move to `wizard`. Once the declarations move, every caller that names them fully qualified breaks, and this test file is one of those callers.

I am qualifying the calls as `qm::folders::MatchWildcard` and `qm::folders::MatchesEverything` rather than adding a using-declaration. That keeps the test explicit about where the functions live and matches how the other test files are being edited. The case table and every expectation stay as they are. These include the long run of `x` ending in `y`, `"*?"` against an empty string, and `"*.*"` against a name with no dot. `MatchesEverything` should still hold only for masks made entirely of stars, such as `"*"` and `"***"`, and not for an empty mask. The test therefore pins that behaviour is unchanged, and only the namespace is new. Any other callers of these functions still need a look.